The status line shown after a list is loaded is worked out in two places, at start-up and in the form's reload, with their own copies of the same checks: a failed list and an unreadable roms folder. The "may Corvala write here" test is also repeated everywhere. Both should be shared, so the two paths cannot drift apart in what they report or refuse to write.

Today frmCargador::CargarDatos builds its status line with a nested conditional. A failed list gives the failed-list text in red, a non-empty motivoRoms gives the unreadable-roms text in red, and otherwise it shows "Lista cargada." in green. Arranque::Iniciar repeats the same two checks as separate assignments, ordered so that the failed list wins. I am moving this into one Arranque function that takes the list and the line to use when nothing went wrong. The form passes the green "Lista cargada." line, and start-up passes its version line. Start-up then still overrides everything with the CD message afterwards. The precedence of failed list over unreadable roms has to stay the same in both paths, and a test should pin that down, along with the pass-through of the fallback line.

The `cd || soloLectura` checks in Form_Load, VistaDeJuegos, UsoDelCatalogo and Arranque all become Sesion::Escribe(), so each place states the same condition. I also no longer need the local copy of listaFallida taken before Mostrar. I am reading the list directly after it, which assumes Mostrar does not change those fields. That probably still needs a look.